The store header mixes the record store's real interface with test hooks: the step hook, the write fault and the free-space probe. Free-space reading lives in the store, yet only the disk-room check needs it. The store's interface should carry only store work, and free-space reading should sit with the room check that uses it. Tests must still be able to stand in for the disk's answer.

Today the disk-room source includes the store header, apparently only to reach `freeSpaceOf` and the probe hook. The store file keeps `g_freeSpace`, `freeSpaceOf` and `setFreeSpaceProbe`, along with the step hook and write fault, and it pulls in `common/disk_space.h` just for that. I'm moving the free-space logic here: an anonymous-namespace `freeSpaceOf` that asks the test probe first and otherwise calls `files::systemDiskSpace`, returning false when that fails. Keeping it file-local stops it from growing back into a public store call. `setFreeSpaceProbe` becomes this file's setter, next to `setDiskRoomProbe`.

The seam declarations move to a shared test-seams header, so this file and the others include that, this file in place of the store header. I still need to check that nothing outside this file calls `freeSpaceOf`. A test should set the probe, check that its answer drives the room decision, then clear it to null and confirm the real disk is read again.